The tag command tests and the form gradient command tests each carry their own private copy of the same two helpers: one reads the editor's caret, and one finds a named child widget. The copies can drift apart and have to be written again in every new test file. These helpers should live in one shared place with the other test utilities.

TagCommandsTest has a static Caret that returns form.Memo1()->Editor().Caret(). It also has a static template Child<T> that calls parent.findChild<T*>(QLatin1String(name)). The gradient commands test defines the same two as free functions in its anonymous namespace. The shared test header already holds SetDocument, Text, Trigger and UndoLabels in namespace test. I'm moving Caret and Child there as inline functions beside them and pulling them in with using-declarations. That is the same pattern both files already use. I prefer this to a common base fixture class because the gradient test defines its copies as free functions, not members. A free function in the header serves both files without changing any class hierarchy.

Child returns null when nothing matches. Call sites may dereference the result, so they should keep checking it. The bodies don't change, so callers behave as before. Other test files may have their own copies, and those probably need a look too.

Nothing new needs testing. The existing tests must still compile and pass, which shows the shared versions resolve without ambiguity. With the member definitions gone, each name now has only the one in namespace test behind it.